The viewer plans a delivery route in the background. Turning the package list into planner points, skipping packages that have no place on the map, and turning the plan back into package numbers all happen inside the viewer's threading code. That package-level rule for what a route is cannot be reused or tested on its own. Other code that needs a route over packages has to repeat it, and the copies could drift apart. I want the viewer to plan from packages directly through the shared package-route code. Its behaviour should stay the same: the same packages are left out, and the stored order still names packages.

Right now NewRoutePlanJob walks the PackageList on the window's thread. It keeps only the entries whose x and y are finite, which needs math.h for isfinite. It packs those into a RoutePoint array, with a parallel packageOf array that maps each point back to its package index. It also copies the pin as hasStart and start. RunRoutePlan builds a RouteRequest from those fields with closed set to 0 and calls PlanRoute. Later, in TakeRoutePlan, the shell rewrites job->order through packageOf so the stored order names packages instead of planner points.

The trouble is that filtering, indexing and mapping back is about packages, not about windows or threads, but it lives in the shell. The job also has to carry three arrays that must stay in step. The savegame side now has a package-route module that takes a PackageList and a PackageRouteRequest and gives back an order in package indices plus a count. The pickup code is moving the same way, leaning on a shared CollectedPackages helper instead of building its own ghost list. So the shell should hand packages to that module and stop knowing how points are derived.

I could keep building points here and only move the mapping back. That would still split one rule across two places. It is cleaner for the job to hold its own copy of the packages and call PlanPackageRoute on the worker thread. A copy is needed anyway, because the window's list can change or be freed while the worker runs. So NewRoutePlanJob memcpys packageCount entries into a buffer of its own and sets packageCount and capacity on the copy. It fills the request from pin->set, pin->x and pin->y, with the trailing field 0 to match the old open, not closed, route. The count is no longer known when the job is made; the planner writes it. math.h goes and string.h comes in for memcpy.

For edge cases, room still falls back to 1 when there are no packages, so malloc never gets zero. The memcpy is guarded for that case too. The order buffer is sized to the full package count, which covers any number of placed packages. I still need to check that PlanPackageRoute skips non-finite positions exactly as the old loop did, and that its indices really are package indices. Otherwise the remapping in TakeRoutePlan has to stay. The generation and route->on checks, and the case where PostMessageA fails and the worker frees the job, are untouched. FreeRoutePlanJob now frees the copied entries instead of points and packageOf.

Elsewhere, the removed packageOf remapping in TakeRoutePlan has to go together with the job changes. Otherwise indices would be translated twice. Anything else that reads job->count before the worker finishes would now see 0, and it is probably worth a check that nothing does.

A test should give a list where some packages have NaN or infinite coordinates, with and without a start pin. It should assert that the order holds only the indices of placed packages, each once, and that count matches. It should also match what the old point-based path gave for the same input. An empty list should plan to a count of zero without failing.